When the panel generates its six config files from templates, bytes that the ANSI code page cannot decode come out altered. Examples are a stray 0x81 before a space or CR LF, or a lone 0x80 or 0xFF. A program folder the code page cannot represent is written with "?" in place of those characters. A target file held open by a viewer or virus scanner can also make the rewrite fail. The goal is that every template byte outside a replaced token comes back exactly as it was. A folder that cannot be encoded should be refused with an error naming it, and a shared-open target should still be rewritten.

Today Replacement, TemplateRows, ReplaceAll and ReplaceInFile all work on std::wstring. The file is probably read as bytes, decoded through the ANSI code page, substituted as wide text and encoded back. That round trip is where undecodable bytes get lost: a lead byte with no valid trail byte, or a lone 0x80 or 0xFF, does not survive decode and re-encode. Encoding the folder lossily is also where the "?" comes from. The fix is to stop decoding. Tokens, values and the folder become std::string holding ANSI bytes, and ReplaceAll takes string_views plus a LeadBytes bitset of 256. It walks the bytes, and at a lead byte it steps over the character so a token can never match starting on a trail byte. Every other byte is copied untouched.

I could keep wide strings and fall back to some lossless decoding, but that is fragile and still depends on the code page. Byte-level scanning is simpler and exact. ReplaceAll keeps its contract: left to right, case-sensitive, and a written value is never rescanned. The folder is encoded once, before TemplateRows, with an exact encoder that throws a PanelError naming the text instead of substituting "?". The lead-byte set comes from the code page. WriteWholeFile should share read, write and delete access the way the copy does. Tests should cover odd bytes around a token, a target held open with full sharing, a GBK folder encoding, and a Korean folder being refused.